When the window manager is replaced while the program runs, for example by restarting it or switching to fluxbox, the program's secondary windows lose their ties to the main window. The new manager takes the windows on in its own order and links a window to its owner only if it already manages that owner. Dialogs, tool windows and owned windows then stop behaving as the owner's. Separately, after restoring a minimised owner under fluxbox, a brought-back window takes the keyboard from the owner. Both should keep working across a manager change, with the keyboard staying on the owner.

Today OwnedWindows sends the window manager each owned window's relationship through tellWindowManager. It does this when the window is shown, again once the window has been exposed, and again when the owner is first exposed. It never does it after that. Entries carry a framed flag. Unframed windows, the dialogs and tool windows that attach registers, are skipped in shown, followOwner and tellWindowManager, so for them the entry does almost nothing. Nothing reacts when a different window manager takes the screen. A new manager adopts existing windows in whatever order it likes, and it probably ignores a transient-for hint whose target it has not managed yet. The relationships sent earlier are lost unless they are sent again once the manager has the windows.

I need a signal for the change. DesktopConnection already watches PropertyNotify on the root window, so I am giving it a whenWindowManagerChanges hook that fires when _NET_SUPPORTING_WM_CHECK gets a new value. A new manager announces itself there before it adopts windows. I can't rely on a WM_S0 selection because fluxbox doesn't claim one. In OwnedWindows the constructor subscribes, tied to the object's lifetime. windowManagerChanged marks the owner as awaiting exposure if it is visible and has a handle. It marks every visible entry the same way, through a small awaitExposure helper that shown also uses. Then it tells every shown window once straight away. When the owner and each window are exposed again under the new manager, exposed sends the information again. That covers both orders of adoption without having to guess which order the manager uses.

Dialogs and tool windows are a separate case. Qt itself makes them transient for their parent each time it shows them, so keeping them as unframed entries was redundant. attach stops adding them, the framed parameter leaves add, and the framed checks go away. The one gap Qt leaves is a manager change while such a window is already visible. So the shared tellEveryShownWindow also walks the owner's direct child widgets and sets transient-for on any visible Dialog or Tool child that has no entry. Doing this from the owner's direct children avoids keeping a second registry. tellEveryShownWindow now only tells windows that are visible, including at first owner exposure. That seems right, because a hidden window has nothing for the manager to link.

The keyboard problem is in followOwner. When the owner is restored, it unminimises the windows that were minimised with it and queues owner.activateWindow(). Fluxbox hands focus to a window as it maps it, which happens after that queued activation, so the owner loses the keyboard. I am moving the queued activation into activateOwner. Before unminimising a window, I set ownerActivatedOnExposure on its entry and install the event filter on its handle, so exposed calls activateOwner again once the manager has shown that window. The immediate activation stays for managers that behave.

Edge cases. If the owner is minimised again before a pending exposure arrives, the flag has to be cleared, or a later unrelated exposure would steal focus back. followOwner therefore resets ownerActivatedOnExposure when it minimises an entry. A window without a handle can't be watched, so no flag is set for it. prune runs before the walks because entries can point at destroyed windows. In DesktopConnection, a watcher might register another watcher during the callback, so the loop runs over a copy of the list and skips watchers whose context has gone.

For tests, I want to start a second window manager over a running one. Owned windows and a visible dialog should end up transient for the owner again, and taskbar state should be correct. Under fluxbox, minimising and restoring the owner with an owned window should leave the owner active. Minimising again before the restored window is exposed must not reactivate the owner later.